An offline render with a tail does not behave like the program's Export Audio. Today, once the length or the performance's end is reached, the run keeps making passes and keys one millisecond at a time while the output sounds, and it ends at the first silent millisecond. That can cut notes short or let new ones start. What is wanted instead: the sounds still playing at the end play on to their natural end, with no further keys or passes, up to the longest tail. If that limit is reached, they fade out over the last 10 ms rather than being cut off. A stop, whether the stop key or the end of the song track, should also leave the output open for them. The song tool's render needs an option that asks for this tail, so that exports and renders agree.

Right now `Millisecond` does everything for one millisecond: the keys, the pass when one is due, and the frames into out_. It returns whether any of those frames sounds, and the tail keeps calling it until that answer is false. Because the tail still performs, a pass can send note-offs or start new notes. It also stops on the first silent millisecond, which is not "the sounds play to their end". And a stop closes the output right away, so nothing is left to play.

My plan is to give `Millisecond` a `perform` flag and drop its return value. A separate `Tail` then runs from the end onward, rendering only and never performing, and it stops when no sound plays or when tailMs runs out. If the limit is hit, `FadeOut` scales the newest frames waiting so that the last 10 ms fall to nothing; it needs the run's final frame to know where that ramp ends. For a stop, the output has to stay open when there is a tail. I'll keep that state in a `HeldOutput`, held through `held_` only while a tailed run is going, so a run without a tail still closes the output at once, as the live program does.

A test should pin several things. The first 600 ms with a tail match the run without one exactly. The clock stays at 599, since no pass runs in the tail. A note that starts at 502 ms on a two-second sample plays on to the sample's end. Render also needs a `tail` option that sets tailMs to kLongestTailMs. It would be worth an end-to-end Export Audio test that stops with Escape.